Creating a new year from the year chooser always copies the empty template, so every register entered the year before must be typed in again. When an earlier year already exists, the user should be asked whether the new year starts from that year's data. The choices are yes, no (an empty year as before) and cancel (nothing is made and the chooser stays open).

Right now the year chooser asks a single yes/no question when the year folder is missing, and then copies the "vuoto" template. The message service we have only offers question and destructiveQuestion for asking, and both return a bool. Neither can tell "No, make it empty" apart from "don't do anything". That is why MessageBoxService needs a three-way questionYesNoCancel that returns an Answer. The store-side interface probably has to declare that enum and a virtual for it, and any test doubles of the service will need it too; I still need to check those.

I'll build the box the same way ask() does: a "Conferma" question, buttons labelled "Sì", "No" and "Annulla", object names so the GUI tests can find them, and Alt+S, Alt+N and Alt+A shortcuts. "Sì" is the default button and "Annulla" is the escape button. Closing the box with Escape or the window frame must come back as Cancel. Because of that I don't use exec's return value. I compare clickedButton() against yes and no, and anything else counts as Cancel. The tests should cover each button, Escape mapping to Annulla, and that Annulla leaves no year created.